Fetching a picture that is not a JPEG (a phone's HEIC, a RAW) as a JPEG is much slower than it should be. The host asks twice: once to learn how much room the JPEG needs, then again with a buffer of that size. Today each ask decodes and encodes the whole picture again, so a 12-megapixel HEIC costs two full conversions. The second ask should hand over the same JPEG without redoing the work. Delivering a HEIC this way should take at most 1.2 times as long as running `heif-convert` on the same file at the same quality.

For a file that is not a JPEG, `real_picture_as_jpeg` calls `decode_upright`, copies the decoded width and height into a `NativeHeader` and passes it to `to_jpeg`. That encodes the picture and either fills the host's buffer or reports the size through `jpegsize`. Nothing is kept afterwards. The usual host pattern is one call that fails with `MemoryFullError` and learns the size, then a second call with enough room, so the decode and the encode both happen twice. For a large HEIC that roughly doubles the cost. The camera layer already keeps the last fetched file's bytes, but that only saves the read, not the conversion.

My plan is to keep the JPEG that was made on the `RealCamera`, in a small record of the file, the quality and the bytes. The next request uses it only when the file and the quality both match, so a new quality or another picture makes a fresh one. Matching on the `RemoteFile` needs an equality operator. A defaulted one also compares `ondisk`, and I can switch the existing `last_` checks in `fetch` and `fetch_head` to it. Once the bytes exist, the non-JPEG path can join the JPEG path: point `data` at the kept bytes and let the shared code check against `INT32_MAX`, set `jpegsize`, compare with the host's buffer and copy. The damaged-header check from `read_facts` belongs only to files that really are JPEGs, so it moves into that branch. That is the only place it ever applied in practice, because the converted path returned before reaching it.

Making the JPEG becomes its own function that encodes straight into a `std::vector` with `encode_jpeg`, not `to_jpeg`. I start with room for `width*height*3/4 + 65536` bytes, which is enough for all but very grainy pictures. If the encoder reports overflow along with the size it needs, I resize and encode once more. Any outcome other than done becomes `ImageProcessError`, and the vector is trimmed to the real size. A single extra encode in the rare grainy case is cheaper than always reserving worst-case room.

When the kept JPEG is invalid matters. Before a new one is made, the record is reset with empty bytes, so a failed decode leaves nothing that looks usable. `remove` has to clear the record, as it already clears `last_`, because deleting a picture shifts the list and a stale JPEG must not outlive its file. The record holds one JPEG at a time, which is enough for the two-ask pattern.

To measure this I'm adding a step to the directory-camera benchmark. It writes a 4032x3024 grainy HEIC with a thumbnail, downloads it through the bridge, and compares that against `heif-convert -q 75` run as a process, with a goal of at most 1.2x. I'm also toning down the test generator's grain (shift by 29, not 27) so the synthetic picture is closer to a real photo. Tests should confirm four things: a second call with the learnt size returns identical bytes without decoding again, a changed quality produces a new JPEG, a deleted picture does not return the old JPEG, and real JPEG files still go out byte for byte.